The screen checks sometimes reject a module that is fine. A token list, or an item with a token mark, that belongs to one of the module's own secondary applications is reported as "token list of an application the module does not use". Whether it is reported seems to depend on how the records happen to be read, not on the data. The check should accept a token list for the module's own application or any application it lists, and reject only truly foreign ones, giving the same answer every time. The long lines in this function should also be wrapped to fit the line limit.

Today `known_app` in `check_screens` first compares the three-character name against `em->app`. If that fails, it starts a fresh `each_record<EmCap>` pass over `em->cap` and compares every application record with `memcmp`. Both callers invoke it from inside another `each_record` pass, one over `em->ctok` and one over `em->citm`. The name they pass is a raw pointer into the record that the outer pass is visiting at that moment: `rec::view<EmCtok>(p).app.data()` or `cv.app.data()`.

That nesting is probably where the false failures come from. A record's bytes can sit in a buffer that the next record read reuses. If so, running the inner pass over `cap` can overwrite the bytes behind the outer `p` while `known_app` is still comparing against them. The `memcmp` then compares the cap entries with whatever the inner read left behind, not with the token list's real application. The answer changes with buffer layout, which fits the reports. The scan also costs a full pass over `cap` for every token list and every token-marked item whose application is not the module's own, which is wasteful, but correctness is the reason to change it.

The fix is to stop nesting. Before the two checking passes, I read the application names once into a `std::vector<std::string>`. It holds `em->app` first, then each `EmCap`'s `app`, each built from exactly 3 bytes. After that `known_app` is only a `std::find` on a `std::string_view(app, 3)`, and no record read happens while an outer record pointer is live. The names must be copied, not stored as pointers, for the same reuse reason. Building the strings with an explicit length keeps embedded or trailing NULs and blanks intact, so the comparison means the same as the old 3-byte `memcmp`. Mixing `std::string` elements with a `string_view` search value relies on their shared `operator==`. I add `<string>` and `<string_view>`. `std::find` needs `<algorithm>`, and I should check that it is already included, since nothing visible here shows it.

While I am in this function I wrap the long lines. The frame check gets a local `unsigned seq` so the messages stop repeating `unsigned(f.seq)`. The `rows`/`cols` declaration becomes two statements. In the slot-size check I declare `len` as `unsigned long long`. That matches the `%llu` in the three messages that print it and removes the `static_cast`s. The date fallback then assigns through `unsigned(std::max(0, ...))`; because the value is clamped at zero, the result is the same as before. The comparisons against `slot_room`, `room` and `lk_room` should still work with the wider unsigned type, so none of the checks change, only their layout.

The other similar checks in this function are worth a look for the same pattern. The lookup pass calls `each_record<EmCfi>` inside another pass, and it still reads fields of the outer record `d` both inside that inner pass and after it. I will confirm that nothing dereferences the outer record after the inner pass ends.

A test should build a module whose `cap` lists a second application and give it a token list and a token-marked item of type 1, 2, 5 or 13 in that application. The check must pass. Repeating it with several cap records and several token lists guards against dependence on order or buffers. A token list for an application in neither `app` nor `cap` must still fail with the existing message, and so must an item with a foreign application, whose message names the item number.